When an audit record is exported, the EA3 audit date and time are written as the moment this computer's local clock makes of them. A date the key holds that the clock would shift is changed in the file: a local time skipped by the spring change, the 30th of February, month 13. The file should carry the key's own date and time digits, the same way it already carries the partial reset date next to them.

Today WriteEA3 takes a time value. The export gets it from AuditLocalMoment(r.auditDate), and WriteEA3 formats it back with strftime "%H%M%S" (and presumably a date format) through the local time zone. That round trip through the calendar is the cause. Impossible or skipped fields roll over to some other moment. The partial reset date beside it already goes out as DateDigits and TimeDigits. So I want a second entry point, WriteEA3Digits, that takes the "yymmdd" and "hhmmss" strings directly. WriteEA3 keeps its time-based signature, formats as before, and hands off to the new one, so any other callers are unaffected. The new function does its own Writable() check, and it writes date and clock with Whole rather than Literal, like the other text elements.

The test should run under a time zone with spring and autumn changes. It should cover the ordinary case, a skipped hour, a repeated hour, February 30, February 29 of a common year, out-of-range fields and all zeros, and check that EA3 elements 2 and 3 hold the key's digits exactly.